The failed-answer rule for a missing session builds its summary columns with several lines of member assignment inside a lambda in the rule table. Summary columns should be writable as one expression, in their display order, so that table rules stay short and easy to scan.

Today the rule that matches a null `session` alongside a `session_id` starts from `Json::object()`. It assigns `session` from `member(d, "session_id")` and sets `status` to "not found", then passes the object to `render_summary_table`. That is four statements for one pair of columns, and it is the only multi-line body among the neighbouring rules. Other summaries probably build column objects the same way. I want a small shared helper, `named`, next to `text_of` and `text_if_set`. It takes an initializer list of name and value pairs and returns an object with those members in that order. The header then needs `<initializer_list>` and `<utility>`. I prefer this to a local lambda in the dispatch file because the comment ties it to summary columns in general.

The behaviour must not change. A null `session_id` still goes into the object as null, and the existing MissingSessionTable test pins both cases. With "s9" the table reads "[session | status]" / "[s9 | not found]". With null it reads only "[status]" / "[not found]". Column order depends on insertion order, which the helper keeps. I'll also reflow a few long lines elsewhere while I'm in these files.